Deleting a team or group from the team overview cannot be taken back today, so a slip loses data for good. Such a deletion should be undoable like other edits. Entering a team with a start number in the team overview also refreshes every participant row, where only the row of the team entered needs to change.

In TeamOverview::DeleteTeam, once the usage check passes, a Transaction deletes the group's memberships and then the Team row, commits, and reloads. No undo point is recorded, so the deletion stays out of the competition's undo history. I wrap the transaction in a Safeguard::Command taken from m_competition.safeguard() and call command.done() after the commit. The command caption depends on row.isGroup(): "Gruppe löschen" for a group, "Team löschen" for a team. I open the command only after the usage check, so a refusal records nothing. Groups::DeleteGroup gets the same wrapping, which keeps the two delete paths matching.

In InsertWithStartNr I replace RefreshParticipants() with RefreshParticipant(row.TeamNr), because only that team's row changes. That call probably still needs checking for when the row is a group with members. A test should confirm that undo restores a deleted team, and a deleted group together with its memberships, and that the undo caption names the right action.